The "Find All" command is dead in the main window. The Edit menu entry and the "Find all Occurences of Text/Record/Subrecord" toolbar button on the clipboard toolbar stay disabled even with an editor page open, so there is no way to search all occurrences at once. Users get single-hit Find but not the list of every match. Find All should be available like Find. Opening it again should replace any earlier results window rather than pile up copies.

The main-window test fixture holds a table of menu rows and toolbar buttons with their expected enabled state. It says `mnuEditFindAll` and the `FindAll` button are Off. The test `aCommandIsEnabledOnlyWithAHandlerOrAsAMenuAndOnlyIfTheEdi…` builds an `offered` set of the `PageMember` commands the editor window actually carries out: Back, Forward, UpLevel, SortSubrecords, EditRaw. A command is expected enabled only if it has a handler or is a menu, and only if the editor offers it. FindAll isn't in that set, so it stays disabled. That matches today's reality, where nothing launches the search-all dialog.

The fix is on the launcher side. `ConnectDialogLaunchers` gets a `ShowFindAll` callback on `ApplicationState`, alongside `ShowFind`. It walks `frmMain::OwnedWindows()` and closes any existing `frmSearchAll` before calling `ShowFindAll`, so repeated searches don't stack windows. It guards a null `qobject_cast` on the main window. `DisconnectDialogLaunchers` must clear it too, or a stale lambda would outlive its state. The editor page also probably needs to report FindAll as offered. I'll check that wiring instead of assuming it.

In the test I flip the two expectations, the menu entry and the toolbar button, to On. I add `PageMember::FindAll` to `offered`, so the generic rule now expects it enabled. Plain Find remains Off in these tables, and the test should keep pinning that so only FindAll changes.